On the oval shaft's wale page, vertical beams laid in the straight part can end up on one another. This happens when the long side or the beam section changes after the strut positions were stored. The page still accepts them. It should refuse them with the same message the strut position details give, then open those details so the user can fix the positions.

CWaleDlg::CheckStrutSpacing currently returns TRUE at once when m_bNoWales is set. Otherwise it only checks the total strut spacing and the spacings against the wale length, opening OnStrutDetail on a mismatch. Nothing looks at whether beams placed in the straight part still stand apart. The strut position dialog gets that check in its own Validate and in WalesPass, but the wale page can still pass stale data. The cause is that the straight length is L − B, and that length can shrink after the positions were saved. I'll add CheckBeamsStandApart, which calls the shared DoStraightPartBeamsStandApart with g_ProjectModel and g_VerticalBeamLayout. On failure it shows CStrutPositionDlg::kBeamsOnOneAnotherMessage and then opens the details, the same way the spacing mismatch already does. Reusing the predicate and the message keeps the two dialogs and the page check in agreement.

I run the new check after the no-wales early return, because beams only matter with wales, and before the spacing arithmetic. The header needs the declaration, and the source file needs the new include. A test should lower the long side to the short side plus 0.3 m with four H-200 beams a side in the straight part. It should then expect the message and the details dialog to open.